zlc-search can only print each result as its three text lines, which is awkward to feed into scripts or spreadsheets. Users want a `--format` choice of text, csv or jsonl for the results, with text staying the default, so that search output can be processed by other tools.

This header currently declares `OutputFormat` and `OutputFormatNamed` alongside `ResultOutput`, and it includes the block writer and `engine/calculator.h`. To let the search tool take `--format`, `Options` has to hold an `OutputFormat`, and the option parser has to call `OutputFormatNamed`. Including this header from the options header would drag the calculator into plain option parsing. So I'm moving the enum and the name lookup into a small `cli/output_format.h` that both this header and the options header include. Its definition leaves the result-output source and probably needs its own source file and a build entry. The lookup keeps the same mapping: "text", "csv" and "jsonl", and empty for any other name.

The search loop needs to stop when writing fails. It gets that signal only from `EndBlock`'s return value, so `Write` should no longer end its own block, and the caller ends it. The comments on `Begin` and `Write` have to say so. The `Write` implementations and any other callers still need checking against that contract. The loop ends the block after `Begin` unconditionally, so a CSV header appears even when no result follows. Tests should pin down the name mapping, the error for an unknown `--format` value, and a header-only CSV when there are zero results.